On real data, the sanad/matn split for the Sunan collections and the Muwatta breaks on some rows. It lands inside a narrator's name or a formula such as "may God be pleased with him", drops the last narrator from the sanad, or cuts off the Muwatta's lead-in together with its man. Sometimes it pulls the report itself into the sanad. Searching by sanad or matn then gives wrong results. The sanad should end whole with its last narrator, and the report should stay in the matn.

The boundary heuristic that splits a hadith's text into sanad and matn for the FTS index mishandles several row shapes. It ends the chain inside a compound name such as "Abu Bakr al-Siddiq", "Zaynab al-Thaqafiyya" or "Umm Salama the wife of the Prophet", and inside a blessing formula after "Abu Hurayra". It also gets chains ending with "sami'a ... yaqul" or "'an 'Ikrima qala" wrong. For the Muwatta, the lead-in ("anna 'Abd Allah ibn 'Umar") gets separated from the man it names. The fix likely belongs in the splitter elsewhere: it should carry the cut past a narrator's full name, kunya and nisba, past a following honorific or "zawj al-nabi", and past the narrating verb, while not going on into the report. Abu Dawud 309 is the case where "kanat Umm Habiba tustahad" has to stay matn, even though a name follows the verb.

To pin this down I'd add a RealData test. It checks that each collection/number pair matches a folded sanad phrase via the FTS `sanad :` column filter, as a count of exactly 1 on the joined row. Quoting the phrase makes the words contiguous within the sanad, which proves the name or formula wasn't split. A separate `matn :` match on 309 guards the opposite failure. The folded forms drop hamza and turn ta marbuta into ha, and they have to match how the index is folded.